The panel's refusal table and usage text are behind the host. vorel-host has gained broker options (`--homeassistant`, `--forget`) that the panel does not refuse with the usual "publishes nothing to a broker" explanation. The usage text also leaves out two things. The panel now exits with a distinct code when Qt cannot open its display platform. It also falls back to software rendering without OpenGL. Users and scripts need both spelled out.

HostOnlyOptions builds a table of vorel-host options that the panel refuses, each with a reason. The broker group lists `--mqtt` through `--mqtt-keyfile`. The host now has `--homeassistant` and `--forget` as well. Both belong to the same broker side, so they go into that loop and get the same message. Without them, someone passing one to the panel probably gets a generic unknown-option error instead of the pointed explanation. The table maps each option to its reason, so adding the names to the existing list is the whole change. Adding them pushes the brace list past the line width, so I rewrap it.

PanelUsage lists exit codes 0 to 3. Display failure now has its own code, kExitNoDisplay = 4, used when Qt cannot open the platform. I add that code after code 3. I also explain that QT_QPA_PLATFORM picks the platform, with linuxfb, eglfs and offscreen as examples. The text should say that without OpenGL the panel uses Qt Quick's software renderer and reports that it does. A test should check that both new options are refused with the broker message, and that the usage text mentions exit code 4.